The Weibo binding dialog test checks that minimise and close work and that Escape does nothing, but it never captures what the window looks like. Other dialog tests keep screenshots for visual review. This one should save a screenshot of the binding window too, at a known place on screen.

Right now the test creates CBindWeiBoDlg, shows it with ShowWindow(SW_SHOW), pumps messages once, and goes straight to clicking the minimise button. The window lands wherever it was created. There is no capture, so a broken skin or layout in this dialog would not show up anywhere people review screenshots. To get a useful image, I want the window at a fixed spot. SetWindowPos with HWND_TOP at 60,40, SWP_NOSIZE and SWP_SHOWWINDOW both shows it and places it.

I pump longer, with Pump(200), so the about:blank page and the skin have time to settle. Then I force a repaint with gui_test::Repaint and save gui_test::CaptureWindow to weibo_binding_window.bmp in ScreenshotFolder. I make the save an EXPECT rather than an ASSERT, so a failed write does not skip the button checks. The capture must happen before the minimise click, because an iconic window would capture as nothing useful. I choose HWND_TOP here, not topmost. Other tests use topmost because hover or dragging depends on the window under the mouse, and this test only sends BM_CLICK messages.